Test suites across the project are named inconsistently, and some share a bare name with the thing they test, such as `Variant`, `Bstr` or `VarCmp`. Every suite should carry a `Test` suffix, so output and filters read uniformly and suite names stay distinct from the code under test.

Right now the variant tests are grouped under the suite `Variant`: ClearReleasesAndRejectsBadKinds, CopyIsDeepForValuesAndShallowForReferences and CopyIndFollowsReferences. The other test files follow the same bare-name pattern with `Bstr`, `VarCmp`, `KernelLocale`, `ScriptSplitter` and the rest. These names look like types or API names, so they are harder to tell apart in test output and in `--gtest_filter` patterns. I want one rule everywhere: a suite name is the subject plus `Test`.

I only rename the suite argument of each `TEST` macro and keep the test names and bodies as they are. That keeps the change mechanical and easy to review. Every test in one suite has to be renamed together. If I miss one, the old and new names split it into two suites. Any scripts or docs that filter by the old suite names probably need updating, so I still have to check for them. No new test is needed. Running the suite should list the same tests as before, now under the new names.